The LED and photodiode drawings are the same size and differ only in the direction of their light arrows. Nothing in the tests would notice if the two pictures were swapped. That could happen in the catalogue's path table or in what the quiz's picture display shows when a kind is picked. A swap would teach users the wrong symbol without any warning. Both are wanted: the catalogue must be held to the exact picture for each of the ten kinds, and picking the LED or the photodiode in the quiz must visibly show arrows pointing the right way.

Right now the quiz tests check that a kind pick shows its store element and that the triac picture lands unscaled at the top-left of the display. Those checks compare against whatever picture the store holds for a kind. The path list lives separately, in the image-checking test as a private allPictures list. If led.svg and photodiode.svg were swapped, in the catalogue or in how the quiz maps rows to pictures, no size or element check would notice. The drawings share dimensions, so only their pixels, or the path table itself, can tell them apart.

I want two layers of protection. In the shared expected-texts header I put the ten picture paths in kind order, plus the icon path. The pixel test then builds allPictures from those values, and the catalogue test compares picturePaths and iconPath against them directly. That settles the table. The quiz side still needs an end-to-end check, because trusting storeElement would just compare the display with itself. So I grab the picture display and offset by contentsRect().topLeft(), since the earlier test shows the picture is drawn unscaled from there.

The test is data-driven over kind rows 4 (LED) and 8 (photodiode), each with an arrowsPointAway flag. It probes a few arrow-head pixels. Two sit at the upper right ends, (58,3) and (65,4), and must be ink exactly when the arrows point away. Two sit at the lower left ends over the triangle, (54,11) and (61,12), and must be ink exactly when they point in. Ink means qGray below 128. Checking both ends in each case keeps a blank or fully inked area from passing. The coordinates depend on the SVG artwork, so they need a careful look against both files. Each failure message names the spot it checked.